Reading a whole file into memory is written out three times: in the ISP image code, in the demo steps, and in SqiWriter. The copies disagree: only SqiWriter's rejects a folder. Every program should share one reader that treats a folder as unreadable, so all tools reject the same bad paths.

ReadWholeFile here opens an ifstream in binary mode and returns nullopt only when the stream fails to open or goes bad while reading. On Linux a folder opens as a stream and reads as nothing, so this copy returns an empty vector for a folder. ReadImage probably rejects that later because formatted_dat::read will not parse it. J_Update418K's extra file has no such check, though, so an empty "extra" record could probably be appended. The demo's read_file has the same gap. SqiWriter's read_whole_file already checks std::filesystem::is_directory first.

I'll move SqiWriter's version into the platform layer as platform::read_file_bytes, exported with TK_EXPORT, and delete the other copies. I won't keep ReadWholeFile in IspImages and have the others call it. SqiWriter and the demo should not depend on this library's internals, and platform is the layer every program already links.

The callers change with it. That means ReadImage, J_ARC_GetBurnBytesEx, J_Update418K, bench_flash, load_dat_file and MergeModel::merge. SqiWriter's files.h is left holding only format, so it becomes format.h.

This file then drops its <filesystem> and <fstream> includes. I still need to confirm that WriteWholeFile and the rest of the file use neither.

A test should pin four cases. A folder path gives nullopt. A missing file gives nullopt. An empty file gives an empty vector, not nullopt. Arbitrary binary bytes come back unchanged.